The test that checks the own-text list against the sources only finds texts passed to ownText. Texts passed to appendOwnText after an output argument are missed. A German text in such a call could then be left out of the translation list and go untranslated, and the test would still pass.

Today the test's regex matches `ownText\(` and then one or more adjacent string literals directly after the parenthesis. The record-damage code now calls appendOwnText(next(what), "…", …). That call breaks the regex in two ways. "appendOwnText" has a capital O. The first argument is an expression, not a literal. So those German texts would never reach inSources, and the comparison with the list would miss them.

I will widen the pattern rather than list the function names. `[oO]wnText\(` matches both spellings. An optional leading argument, made of word characters and dots, may carry one parenthesized call with no nested parentheses and is followed by a comma. That covers `next(what)` and plain `out`. The piece regex stays as it is. One limit: a more complex first argument, with nested calls or an index, would still be skipped. A plain ownText call whose first argument is an identifier rather than a literal cannot match, because a literal must follow the comma. The test should still check the list both ways, so the damage texts probably need to be on the list already.